The project's C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature, single statements after `for` and `if` share that line, and long signatures and initializer lists wrap at a narrow width. The other sources and the team's preferred style put a function's opening brace on its own line, give each loop or `if` body its own line, and use the wider line length. The test helper header and the rest of the code should follow that style so diffs and reviews stay consistent. Behaviour must not change at all.

The test helper header defines `MakeQuestion(const TQ&)`, the `DocumentTest` fixture with `Fill`, `FillTexts`, `StoredTexts` and `ShownText`, and the free helpers `PasteOver` and `PlainFile`. Each of these opens its brace at the end of the signature line. The loops put their single statement on the same line as the `for`. `PasteOver` wraps its parameter list onto a second, aligned line. The same habits show up in the document code and the undo command code, for example `QuestionCount`, `WrapIndex`, `TQuestionMove` and `TQuestionEdit`. Nothing here is a bug. The problem is that the layout differs from the style the project wants, which adds noise to every later change.

I am treating this purely as reformatting. Function definitions get the opening brace on a new line. A lone loop or `if` body moves to an indented line of its own. The joined-text expression in `ShownText` and the `"/cat/answer//" + t + "\r\n"` line in `PlainFile` keep their exact tokens. The `PasteOver` signature now fits on one line, so it joins up. In the undo code the short one-line definitions such as `TQuestionMove::id` are split so each brace sits on its own line, and the empty constructor bodies become `{}` on their own line, while the inline overrides in the class header, such as `Revert() override { Swap(); }`, stay as they are. I thought about adding braces around the single-statement bodies. I left them out because the surrounding code already uses bare bodies, for example `if (kind_ == TKind::Insert)` followed by an indented call.

The main risk is changing meaning by accident, so I keep token order identical and only move whitespace and line breaks. The fixture constructor `DocumentTest() { view.Attach(doc); }` sits inside a class, so I leave it on one line. A formatter config in the repository would keep later code consistent, but whether one exists, and what its settings are, still needs a look. Header declarations that wrapped only for width, like the `TQuestionMove` and `TQuestionEdit` constructors, get the same treatment.

No new test is needed. The existing document tests exercise these helpers unchanged, and they should build and pass exactly as before. That confirms the rewrap altered nothing.